The helper that turns ranked hits into a Python list of (document index, score) pairs is written out twice, once for the BM25 top-n ids path and once for the hybrid search_ids path. Keep a single shared version so both paths cannot drift apart, with no change in what Python callers see.

Two binding files each define their own file-local `id_list`. The bodies are identical. Each builds a `PyList` the size of the ranked hits and fills every slot with a `Py_BuildValue("(nd)", doc, score)` tuple. If either allocation fails it returns `Error::pending()`. I'll move one copy into the shared search helpers next to `new_array` and `convert_text_list`, declare it in that header under `vantomir::search`, and delete both local copies. It has to be written with the `frame::` qualifiers there. `PyList_SET_ITEM` steals the tuple, and on an early return the `Ref` drops the partly filled list, so ownership works the same as it does now.

The hybrid `search_ids` call needs `search::id_list`, probably to avoid name lookup ambiguity in its namespace. For the BM25 `get_top_n_ids` call, I still need to check that the unqualified name resolves to the shared declaration. A test should confirm that both id paths still return a list of (int, float) tuples in ranked order, and an empty list when there are no hits.